The main form class owns every control on every tab as a flat list of members: the Event History page's grid, buttons, progress bar, LED and message label sit beside the Fault History page's controls and everything else. This makes the form class hard to read and change, because nothing says which page a control belongs to. We want each page's controls grouped with that page and reached through it. The form's own state and handlers, and everything the pages show and do for the user, should stay exactly as they are.

Right now the event-page tests reach every widget straight off the form object: `f.seEventNumber`, `f.bEventRecDownLoad`, `f.labEventMess`, `f.iLedEventMessage`, `f.pbEventDownload`, `f.mb_Events_Progress`, `f.sgQuickEventViewer`, `f.pbQuickEventView`, `f.labQuickEventCount`, `f.bClrQuickViewer`, `f.bStopEventDownLoad`. One relay test also clicks `f.bSaveFaultRecs`, which belongs to the fault page. The production side is moving these controls into per-page objects that the form hands out: the layout table now takes `&TEventPage::...` fields, and the record-page setup and event download code go through `EventPage()`, `FaultPage()` and `ActualPage()`. Once the flat members leave `TForm1`, this file no longer compiles, so it has to follow.

I don't want to keep forwarding references or aliases on `TForm1` just so the tests keep their old spelling. That would leave two paths to every control, the very thing the split is meant to remove. So the tests reach through the page: `f.EventPage().labEventMess`, `f.FaultPage().bSaveFaultRecs`, and so on. The other test file that works with fault records does the same through `f1.FaultPage()`, so both read alike.

I also have to be careful about what stays on the form. The handlers `bEventRecDownLoadClick`, `bQuickEventUploadClick` and `Connect1Click` remain form methods, going by the production code that still defines `TForm1::bEventRecDownLoadClick`. The same goes for the download state `EventCntr`, `QuickEventViewFlag`, `EventMassUploadAct` and `EventExportFile`. `PageControl1` and `tsEvents` are untouched too, so `EmptyQuantityBecomesOne` still calls `f.PageControl1.SetActivePage(&f.tsEvents)`. Only the widgets move. That keeps the edit mechanical: no assertion changes what it checks, only where it reads the value from.

The form header probably declares the page types only far enough to return them, so using their members needs the page headers. I'll include `main/pages/EventPage.h` and `main/pages/FaultPage.h` here, matching what the production files and the chain test include. The longer accessor pushes several caption assertions past the line width, so I'll rewrap those, with the expected string on its own line. The strings themselves stay byte for byte the same: "Upload successful completed, saved as events.xls", the stopped, link-lost and "(incomplete)" variants, and "3 of 200 events received".

Some tests use a control inside a lambda, such as the `RunUntil` predicates that wait on `labEventMess.Visible()` or `!iLedEventMessage.Active()`, and the `note` lambda that reads the progress text and bar position. Those capture `f` by reference and call the accessor on every poll. That works as long as the accessor returns a stable reference to a page the form owns, which I should confirm in the form code. `Start()` and the program-end test set `seEventNumber` and click `bEventRecDownLoad` through the page, and these must reach the same instance the download code updates. Otherwise the waits would spin to their timeouts.

The tests should keep pinning down behaviour, not layout. The export file's lines, the quick-view grid cells from row 200 downward and the headings left after a clear all stay checked. So do the counter and percentage at start, the progress readings "0/0" through "100/100", and the quick-view positions {0, 0, 1, 2}. The end captions for success, stop, link loss and the failure cases stay checked as well. If they all still pass against the page objects, the split has not changed what the user sees, and the tests now state which page each control lives on.